Every LevelTable builds and holds a 25,501-entry 16-bit lookup, about 50 KB, just to turn a pixel's weighted sum into a level. That costs an allocation and a fill loop each time a table is made, and it crowds the cache during filtering. I want the same per-pixel levels, bit for bit, including the exact-half pixels that take the floating-point path, but without carrying or building that large table.

Today levelOf computes n = 59G + 30R + 11B, which is the luma times 100, and indexes byHundredths_. For most n the entry holds scaled_[(n + 50) / 100]. Where n % 100 == 50 the sum lies exactly on a half, so the entry is the kAmbiguous sentinel. Those pixels recompute the sum in double, in the same order as the plain filter, so that nearbyint settles the tie the same way. The table is only a cached division by 100. I can compute that directly. I add 50 to get rounded, then divide by 100 with a multiply by 5243 and a shift by 19. That is exact while rounded stays below 43,690, and the largest value here is 25,550. The half case becomes rounded == luma * 100, which is the same condition as n % 100 == 50. The scaled_ array stays, because it is only 256 bytes. The slow path does not change.

I also pull the channels straight out of the colour with masks and shifts, using red in the low byte. I need to check that this matches RedOf, GreenOf and BlueOf. The vector member, the sentinel and the vector-sized constructor go. I should check whether <vector> is still needed anywhere. A test should go through all 25,501 weighted sums, or all colours, and compare against the plain double filter. It should take care to include every exact-half value and the maximum of 255 on every channel.